The test that checks hits played while a drum kit loads stay silent once it has loaded can miss the sound it is looking for. It records only after the load finishes, so anything played during the rest of the load goes unheard. The check should capture continuous audio from the hits, through the whole load, until well after it.

Right now the test sends the hits, records two blocks, and reads the host chunk once to decide whether the load was still under way. It then calls waitForInstrument and only afterwards records 22050 samples. Anything the engine plays between the hits and the end of the load falls into a gap that nobody records. A hit that sounds late, in the middle of the load, passes unnoticed, so the test pins down less than its name promises.

My fix is to start a recording right after the hits and collect it after the wait, with no gap between them. I time the wait with steady_clock and ask takeRecording for twice that span in samples at 44100, plus 22050. That covers the load itself, allows for slack, and still keeps half a second after the load, which is well past a hit's tenth of a second. I turn the chunk check into a small lambda so the loaded test reads clearly. The audio helper probably still needs startRecording and takeRecording added.